The gallery window and the explorer window each keep their own list of background colours for the "cycle background" command. The lists are laid out differently: the gallery's has an extra, never-used first entry and is indexed from 1, while the explorer's is indexed from 0. Today both give red through white, but each must be kept in step by hand. One shared colour cycle is wanted, so the two windows step through the same colours and cannot drift apart. The Up/Down arrow scrolling in the gallery should behave like the other page views.

In FrmMain::CycleBackground, colour_index steps from 1 up to 9 and then wraps back to 1. It reads kBackgrounds[colour_index], so entry 0 ("#FFFFFF") is dead weight. FormExplore::CycleBackground has a nine-entry table, wraps at 9 and reads index - 1. Both give red, orange, yellow, green, cyan, blue, magenta, black, white. I will put the sequence in one header, program/page_backgrounds.h, as kBackgroundCycle with kBackgroundCount. Both forms will then wrap at kBackgroundCount and read with the same index - 1 convention. I keep the 1-based counters rather than making them 0-based, because other code may read colour_index or background_index, and that still needs a look. An index starting at 0 still lands on the first colour after one press, as it does now. The early return when no pictures are loaded stays as it is.

FrmMain::ScrollByArrowKey hard-codes key 38 to scroll up 100 and key 40 to scroll down 100. FormImage now routes its focus holder's KeyDown through ScrollByArrowKey too, so I will delegate to a shared ScrollForArrowKey taking the HtmlView. That helper must keep exactly that mapping and ignore every other key. Tests should pin down that the cycle starts at red, ends at white and wraps back to red. They should also check that both windows produce identical colours, and that only Up and Down scroll, by 100 each. The ApplyZoom change is only line wrapping.